Every run of the render tool pays for the largest allowed document before it reads anything. Even a one-line Markdown file makes it allocate and zero a buffer the size of the document limit, about 10 MB of memory and 35 ms of startup. Small files should cost memory in proportion to their size. Files past the limit, including ones that grow past it while being read, must still be rejected as they are today.

readFile opens the path, checks with fstat that it is a regular file, and then builds a std::string of maxDocumentBytes + 1 zeroed bytes. It reads into that buffer until the buffer is full or read returns 0. The extra byte is what shows that a file went past the limit. The zeroing of that full-size buffer is the cost, and it is paid whatever the file's size. I can size the buffer from opened.st_size + 1 instead, capped at the same limit. The extra byte there is what lets me see that the file grew since fstat.

I can't rely on st_size alone, because the file can change between fstat and read. So when the buffer fills and is still under the limit, I double it, capping at the limit, and keep reading. I stop only at end of file, on a read error other than EINTR, or when the buffer is full at the limit. That keeps the old signal: reaching limit bytes still means the file is too large. EINTR retries and the handling of other errors stay as they are.

A test should run the tool on a one-line file and compare its peak resident memory with a --help run. The difference must stay well below the old buffer size.